Today a change to an account setting in the phone's settings menu only takes effect when the person leaves the whole Account section. Changes are also lost or delayed when the menu is closed with an edit box still open: through its close button, the window manager, or the phone's menu element. What was typed waits until the menu is next used. Each change should apply as soon as its field is left. That covers a stored edit, a value picked from a list, and closing the menu with a box open. Each one should be reported once, so a new account setting takes effect at once.

Right now the root menu reports a boundary section only from SetCurrentMenu. Leaving a section where a value changed sends one NotifySectionChanged to the sink, after any NotifyValueChanged reports. So two edits inside Account (Server, then User name) give two value reports and a single section report at the end, when Back leaves the account. Picking a listed value through the kQspMenuParentMatch path in ActivateMenu stores it but reports nothing until the section is left. If the menu window is hidden while the edit box is open, nothing commits the text. For an account this means registration runs on stale settings until the person navigates out.

The fix is to report the section when each change happens. I'll add a helper on the root menu that finds the outermost ancestor carrying kQspMenuChanged, or the item itself if it carries the flag. The helper clears the flag and then notifies the sink, and does nothing when the menu isn't loaded or there is no sink. Clearing the flag first matters. Without it, SetCurrentMenu would report the same section a second time on the way out. CommitEdit should call the helper after storing a changed value, and so should the parent-match branch of ActivateMenu. I'm keeping the existing report on leaving in place as a fallback. It should find nothing to report, because the mark is already gone.

For closing, the host already receives a hidden-window callback. It should forward that to a new root-menu operation that commits any open edit and then reports the current menu's section. The operation has to be a no-op when nothing changed, so closing twice reports only once. It also does nothing before the menu is loaded. I considered deferring all reporting to the close event instead. I rejected that because an account change should take effect as its field is left, not at some later moment.

Edge cases: an edit whose text didn't change stores nothing and raises no flag, so no report goes out. Moving down from an edited field commits it and should report at that moment, not at Back. An unchanged value reached through Enter on a listed item still stores, and whether that sets the flag depends on StoreValue.

The tests need updating. Typing and Enter in User name now reports the value change followed by the Account section. The two-edit test is renamed to say that each change is reported as its field is left. It checks the report right after the down key, then expects value and section pairs in sequence, and then checks that choosing TCP under Transport reports Transport followed by Account. A new test types into Server, calls the close operation, and checks three things: the box is gone, the setting holds "sip.example.orgx", and the pair of reports went out. A second close must then report nothing.